When a copy of the factory library or of a plugin bundle was kept aside because another account held its name, and the product was then uninstalled, the uninstall can leave behind an entry owned by another account. Once the name is free, the next start puts the whole leftover folder back at the name, and that account's file goes along with the user's. The Hub should leave such a copy aside and keep its journal. The log should name the foreign entry and say how to go on. Once that file is gone, the copy should go back or be taken away as usual.

In settle_aside, after an uninstall of a copy kept aside while its name was held, the fate uninstalled_rest_back goes straight to put_back(touched), and anything else goes to keep_aside with EEXIST. Whatever the uninstall left in the copy is treated as the user's. Nothing asks whether what remains is owned by another account. There are two ways that can happen. One is a recorded file of the factory library that the uninstall could not take, because it belongs to someone else. The other is a file inside a bundle that no longer carries the recorded CFBundleIdentifier, so the uninstall took nothing from it. Renaming the folder back would carry that foreign file along as if the Hub had placed it.

I'll add put_back_rest as a gate in front of put_back, used only on the uninstalled_rest_back path. It calls support::find_foreign_entry on the aside copy. If that call fails, the result is a waiting Completion that carries the fault text, so a later start tries again. If it finds an entry, keep_holding_foreign returns a kept Completion. Its message names the shown path, the copy, the foreign entry and a description of what that entry is. The message also says the Hub restores the copy at its next start, install or uninstall once nothing foreign is left, and how the user can clear it. If nothing is foreign, the ordinary put_back runs. I am not changing put_back itself, because it has other callers whose conditions differ. The ownership check belongs where the rest is judged to be the user's. Reusing keep_aside with EEXIST is not enough either, since its message is about a held name and would not tell the user what really blocks the copy.

Edge cases. The check has to run again on every start, and each run must leave the copy untouched with exactly one journal naming it. Once the foreign file is removed, what remains must go back whole. For the bundle that covers its Info.plist and the rest. For a library where the user added their own file, that file goes back. For a library that held only records, nothing should be left: the copy is taken away and no name is created. How the gate and the existing emptiness handling divide that last case still needs a look in the code. If look_at fails, the message falls back to "an entry of another account".

The test takes three cases: a bare library, a library with a file of the user's, and a bundle whose identifier is now com.example.mine. In each, one file is chowned to test::kUnprivileged, the product is uninstalled and the name is freed. Over two recovery runs the test checks that the name does not exist and the copy's files are unchanged. It checks that the log contains the sentence naming the name, the copy and the foreign path, and that one journal remains. After the foreign file is removed, it checks that the copy is gone and the name holds exactly the user's files, or does not exist for the bare library. No journals or leftovers may remain.

The test asserts that uninstall_product returns false and the manifest is empty. That matches the other account's folder staying in place. It also relies on the existing helpers bundle_kept_aside, library_kept_aside and recover_and_log.